The hall refuses a recording only when it is byte-for-byte one it already holds. The same game resubmitted with a later start time, or with one frame's LagCount altered, gets a new id and could be taken twice. Such a copy should be refused with 409 and a reason saying the game is already in the hall in another file. It should also point, through the Location header, to the entry already held.

Today TakeGame asks FStore.Has(id) before anything else, and the id comes from the file's bytes. So any change to the file gives a new id, including changes the replay never looks at, such as PlayStartedAt or a frame's LagCount. The game state digest and frame count do not change with those edits, so they are what identifies the game. I will key on the game's digest and frame count and keep that key on each entry. Before submitting to a verifier, I will check the store for either the id or the game key. This check has to come after RefusalBeforePlaying, because only then do I have a decoded recording. The key comes from the file before it is verified, so it is only what the file claims. A file that falsely claims a held game is refused, and the verifier would refuse it anyway. The race path in Add also has to report the entry actually held, not our id. The store needs a lookup that returns the held id, which I still need to add.

The server test builds two copies of the whole game: one with the clock moved by 3600, and one with a frame well into play replaced by FrameOf(3). It asserts each copy's id differs from the original's. It then expects 409, the "another file" reason, and a Location header pointing at the original entry. The board must still hold one entry.